Two conditional assertions in the last-known-good restart test sit in braceless one-line `if` statements around gtest macros. These macros expand to statements of their own, so the form reads ambiguously and can trip lint or dangling-else warnings. They should be braced, with no change in what the test checks.

In the restart loop, the check that the daemon exits with 0 after SIGTERM runs only when `moment` is not `LkgMoment::StartAfterKill`. The check that `told` equals `*first_told` runs only when an earlier start has set it. Each is written as a single-line `if` wrapping `ASSERT_EQ` or `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to `if`/`else`-style constructs. A braceless `if` around them is a known source of ambiguous-else warnings and readability-brace lint findings, and it is easy to misread when someone appends a line later. The neighbouring route tests are being extended, and there the one-line `if (found_damaged) continue;` becomes a braced block, so I want this file to follow the same convention.

Adding braces is the smallest fix. Rewriting the conditions, or merging them into the assertions as boolean expressions, would lose the compared values that `ASSERT_EQ` and `EXPECT_EQ` print on failure. The conditions, the macros chosen (ASSERT for the exit code, EXPECT for the named copy) and the message text all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and it should still abort on a non-zero exit after SIGTERM and still report a different copy named at a later start.